The debugger window can only stop at line breakpoints. When a program variable gets clobbered, the only way to find the culprit is to single-step and watch memory by hand. I want to type a symbol name (for example "count") into the debugger, see it listed with its address, decimal value and current bytes, and be able to arm a data breakpoint on it. Execution should then stop right after an instruction writes to that variable. The status should say which symbol was written and at which source line. Clearing the check should disarm it.

Today the debugger stops only at breakpoints set in the source margin. Register highlighting is measured against the state at entry; the existing test's comment about SP says "changed since the entry". Nothing lets a user ask to stop when memory changes. I plan a watch panel: a line edit, txtWatch, where a symbol is entered with Return, and a tree, lstWatch. Its second column shows the resolved address in both forms, like "012BH (299)". Its third column shows the bytes currently at that address. A checkable fourth column arms a data breakpoint. When a stop is caused by a write, StatusText should read "Data breakpoint: COUNT written at line 3". The symbol is shown upper-cased because that is probably how the assembler stores it.

I prefer a watch list with a check column over a separate "watchpoints" dialog. The value display and the breakpoint toggle belong to the same symbol, and the tree already gives a natural place for both. The write check probably has to be done after each executed instruction. Comparing the watched bytes, or trapping writes in the memory model, lets us report the line of the instruction that did the write, not the next one. Once an extra stop can happen between existing breakpoints, "changed since the entry" is the wrong baseline. Changes should be measured since the last stop, so the register-highlight comment and probably its logic need updating.

The test types "count", expects exactly one row with "012BH (299)", and checks the box. It continues and waits for the fourth stop. It then asserts the status text and that the bytes column now starts with "03 14 ". Unchecking must disarm the breakpoint so the later run to the line-15 breakpoint still behaves. On that stop, SP is bold and IX is not, relative to the data-breakpoint stop. Every new button and edit also needs an accessibleName, since the existing loop checks for it.